The noise summary goes wrong when a KL1 file has been renamed with a .KL3 extension. The slot reports it as a KL3 file, so the summary tries to count click trains in a file that has none, and it produces misleading numbers. Such a file should be rejected with the usual "not a KL3 file" message and then closed, exactly as other non-KL3 files are.

Today SummaryOf decides whether a file can be summarised by looking only at s.Kind. That kind probably follows the file's extension. So a KL1 file renamed to .KL3 passes the check, and SummariseNoise then counts trains that the file cannot contain. The header carries the real format code. I will widen the existing guard so that it also rejects the file when s.Header.FormatCode() equals FormatCodeKL1. A rejected file goes down the same path as a genuine non-KL3 file: it appends the short name with NotKL3FileText, closes slot 1 and returns false. I prefer this to adding a separate message or branch, because to the user the outcome is the same: this file has no trains to count. A short comment will record why the header is checked as well as the kind. I still need to confirm that FormatCode() and FormatCodeKL1 exist in the header type, and whether other KL3-only paths trust Kind in the same way.

While I am in the file, I am also rewrapping a few long lines, the minutes computation and the trailing comments on the constants, to match the line-length reformatting elsewhere. None of that changes behaviour. A test should open a KL1 file with a .KL3 name and check three things: the summary returns false, the results contain the NotKL3 line, and slot 1 ends up closed. A genuine KL3 file should still be summarised as before.